Sending a job to a printer sometimes reports a failure even though every byte was delivered. Some printers close the connection as soon as they have taken the last byte. When that happens while we are still waiting for the output queue to drain, the hang-up is treated as a lost printer. The drain wait also starts at a full millisecond, which is slow for a local spooler or loopback that acknowledges much faster. Delivered jobs should count as successes, and local ends should finish promptly.

Right now `drain()` polls TIOCOUTQ in a loop. Between reads it calls `waitFor(fd, 0, pause)`, with `pause` in milliseconds: it starts at 1 and doubles up to 10. Any negative result from that wait is taken as a hang-up and goes straight to `fail`, using the socket error or else ECONNRESET or EIO. So a printer that takes the final bytes and then closes looks the same as one that vanished mid-job. I want a small helper, `hungUpWithin`, that calls `ppoll` with no requested events, so that only POLLHUP, POLLERR or POLLNVAL can wake it. It retries on EINTR and waits in microseconds. That lets `pause` start at 50 µs and grow to 10 ms, so loopback and local spoolers are not charged a millisecond per round. I use `ppoll` instead of the existing `waitFor` because I need sub-millisecond timeouts and only care about hang-ups.

When the helper reports a hang-up, I first check the socket error. If it is zero and TIOCOUTQ now reads zero or less, the hang-up is a receipt and `drain()` returns true. Otherwise it fails as before. A failing ioctl after the hang-up still counts as failure. The stall deadline logic stays untouched. Tests should cover three cases: a peer that reads everything then closes gives success; a peer that closes with data still queued, or that resets, gives failure; a fast local peer drains without millisecond-scale delays.